Loading a key assignment file is slower and more memory-hungry than it needs to be. Every line and every field is copied several times on its way into the stored assignments, and the key-name file loads the same way. Loading should be cheaper. What gets loaded must stay exactly the same: which lines are skipped, older-format lines without a repeat flag, and how repeat is read.

Right now `TKeyManager::LoadFromBytes` copies each line out of the buffer as a `std::string` from `SplitLines`, then decodes it into a `TextList`. It passes every field to `Add` as a separate argument, and `Add` probably copies them again into the new entry. `TKeyInfo::SetKeys` also takes a const reference and copies the chord. None of these copies is needed. The lines can be `std::string_view`s into `bytes`, which lives for the whole loop. The decoded `items` are thrown away after each line, so their strings can be moved into the entry. I will check that `DecodeCommaList` accepts a view, and that a view-returning splitter exists or gets added.

I won't change `Add`'s signature, because other callers probably depend on it. Instead I'll add a private helper that takes the mutable `TextList`, builds the `TKeyInfo`, and moves each field into it. `SetKeys` will take its `Chord` by value and move it in. `keysText_` must then be computed from `keys_`, not from the moved-from parameter. The key field is decoded before anything is moved, and every other index is moved only once, so the order is safe. The skip rule stays the same: lines shorter than `kOlderItemCount` are dropped, and lines of exactly that length get "false" appended. `TKeyNameManager` gets the same treatment. Tests should pin down a round trip through `SaveToBytes`/`LoadFromBytes`, short lines being skipped, older-length lines loading with repeat false, and a correct key text after `SetKeys`.